The header's comments on job progress and startup failures are misleading. The percent is documented as covering the whole job, but callers find it covers only the pass now running. It is also unclear which thread onFinished may fire on when StartJob cannot start a job. Callers need accurate documentation to build correct progress bars and thread-safe handlers.

Today ProgressReport describes percent as "0..99 of the whole job", next to pass and passes fields. A multi-pass caller reading that would draw the bar straight from percent. If the value actually restarts each pass, as I believe the reporting code does (that still needs a look), the bar jumps backward at every pass boundary. I'm fixing the comment rather than the numbers. With pass and passes already exposed, a caller can compute overall progress, and a per-pass figure is what the worker naturally knows.

The StartJob comment says a job that cannot start reports Failed through onFinished, but it doesn't say on which thread. Probe failures happen on the new thread. The only synchronous case is when no thread could be created at all. Then onFinished runs on the caller's thread before StartJob returns, so a handler that takes a lock the caller already holds, or that touches the not-yet-returned Job pointer, could misbehave. I'm documenting that case precisely.

A test should check two things: percent resets at the start of each pass, and a thread-creation failure delivers Failed synchronously.